The code has drifted from the project's formatting style. In this file, qCoinFigure puts both branches of its if/else on the same lines as the conditions. History::csvLine lists its CSV fields one per line in a long column. Other files have the same kind of drift. The code should be brought back in line with the formatter's output so that later changes give clean, reviewable diffs. Behaviour must not change.

qCoinFigure picks "%.0f Q币" at 10000 and above and "%.1f Q币" below that. It writes each branch on one line right after its condition, and the formatter would break these onto their own lines. csvLine builds a fixed array of nine strings: time, operation, before, after, shown rate, exact chance (empty when negative), items used, cost and outcome. It then joins them with csvField. The array is laid out one element per line, while the formatter packs it two per line with aligned columns. The other changed files show the same drift: a constructor initialiser list, designated initialisers, a lambda body, and aligned trailing comments. So this is one pass of running the formatter over the sources, not hand edits.

I keep this strictly cosmetic. I don't touch the 10000 threshold, the format strings, the order of the fields or the empty-string case for a negative exactChance. If anything moved, the CSV columns would stop matching csvHeader. No new test is needed. The existing tests should pass unchanged, and checking that the formatter reports no further changes probably covers it.